The pages writer and the skills writer each decide on their own whether a plain YAML scalar would be read as null, a boolean or a number. The skills copy is a separate regex and word list. Both writers should use one definition, so that every reader of the generated front matter sees the same strings quoted.

Today the pages code calls yaml_reads_as_non_string from a header under commands/pages. Meanwhile the skills writer has its own yaml_plain_reads_as_other_type, which lowercases the text, checks a fixed list of words and runs a std::regex for numbers. The two can drift apart, and the regex copy probably disagrees with the tested helper on some inputs. I want one implementation, so I am moving yaml_scalars.h into commands/shared with its functions in a shared namespace. I am not making skills include a pages header, because that would couple one command to another.

In this file only the include path changes and the call in yaml_plain_allowed gets the shared:: qualifier. Its other checks stay as they are. Skills drops its helper and the <regex> include and calls shared::yaml_reads_as_non_string instead. The existing YamlScalarsTest cases, such as "1:60" and "--1", should now call the shared names. The header's own namespace still needs a look.